The test helper `Found::Add` builds its own scan node and walks the folder's child list to append it. That duplicates the node-appending logic other test files already use. Test code should have one shared way to append nodes to a scan tree, so the copies cannot drift apart.

Right now `Found::Add` calls `NewNode`, sets the name, size, checked flag, location, carve source and status, then walks `folder->firstChild` through `next` until it finds an empty slot. `AppendNode` elsewhere does the same walk with the same name, size and status handling. I'm moving `AppendNode` and `MakeRoot` into the shared test-support header so any test can include them. Then `Add` can call `test::AppendNode(state, folder, name, size == 0, size, 0)` and only set checked, location and carveSource itself. Changing the name parameter to a const reference fits `AppendNode`'s signature.

The status has to come out the same. Today a file gets 0 and a folder gets `kStatusFolder`. Passing status 0 with isFolder equal to `size == 0` gives exactly that, whereas the helper's default of 1 would not. Existing tests that check found-file trees should pass unchanged, and that is the confirmation I need.